Remote-action log records never say which process the action was aimed at. The record carries the object's process uid, and the process history is available. Even so, the builder only traces that the history's data is not reachable and leaves the process id, image path and user blank or at defaults. When an action targets a process the history knows, the record should carry that process's id and user. When the record names no object, it should also take the process's image path as the object path. Without this, remote-action lines lose the most useful attribution.

Right now `BuildRemoteActionRecord` checks that `record.objectProcessUid` is non-zero and that `TheProcessSessionSources().HasHistory()` is true. Then it only calls `TraceLogNotBuilt`. `processId` stays 0, the object path stays whatever the caller set, and the user is never touched. If the object path is empty, the record falls through to the `kRemoteActionMd5` branch. The history is already installed behind `ProcessSessionSources`, but `SessionProcess` exposes only thread values, session, tree, related process, uid and start time. Nothing there reaches the pid, image or user, and that gap is why the builder stops.

I'll widen `SessionProcess` with `ProcessId`, `ImagePath` and `UserText`, plus `CommandLine`, which the system-event lines also want. They get default bodies that return 0 or an empty string, so existing implementations and test fakes keep compiling. The builder then asks `sources.ProcessByUid(uid)` and uses the returned process when there is one. I considered adding a separate lookup seam just for the log writers. Extending the interface the history already implements is simpler, and the null return of `ProcessByUid` already covers an unknown uid.

Edge cases. An unknown uid returns null, so the record must stay as it was: no user overwrite and no path change. A record that already names an object keeps its own path, and the history's image fills in only an empty one. The user is taken from the history whenever the process is found, even when the object path was supplied. The fill-in has to happen before the existing emptiness check. That way an object path filled from the history no longer takes the `kRemoteActionMd5` branch, which seems to be the intent. A default `ProcessId` of 0 makes no difference, since `processId` already starts at 0.

In the tests I need a fake that implements `ProcessSessionSources` and installs itself with `InstallProcessSessionSources`. It has to restore the previous sources in its destructor so other tests aren't affected. It reports `HasHistory` as true and returns one process for a single uid. The process has a fixed pid, image and user.

The test should cover three cases. A known uid with no object path gets the image as its path and takes the history's user. A known uid with an object path keeps that path but still takes the user. An unknown uid changes neither. I'll compare through `Utf16ToUtf8` so failures print readably. I'll assert only on the path and user fields, because how `processId` appears in the line probably depends on formatting code that deserves its own look.